Kernel tests keep spelling out `KernelScratch::Get().Path(...)` and `KernelScratch::Get().Log()` everywhere. One test file even defines its own private scratch-path helper. This noise makes assertions wrap across lines and hides what each test checks. Tests should get scratch paths and the kernel log through one short, common spelling.

This shared test-support header already wraps scratch handling in `FreshDir` and `EntriesWith`. But every caller still reaches through `KernelScratch::Get()` for a path or the log. The XML round-trip test defines its own file-local `Scratch`. The damaged-file and notification tests repeat the long form inline, and several `<< KernelScratch::Get().Log()` streams spill onto a second line. I'll put two one-line inline helpers in this header, one for a scratch path and one for the kernel log. `FreshDir` will use the path helper. Defining them here rather than copying the local helper into each test file keeps one definition.

The round-trip file must drop its own `Scratch`, or it collides with the header's. The other test files then switch to the helpers. Behaviour is unchanged: the helpers only forward to `KernelScratch`. So the existing tests, with the same log-based messages, are the check that nothing moved.